The macro editor's event menu shows mouse-button names that come from the language files, and those same names are stored as event names in macros. If a translation uses a name that contains "ms", it is read back as a delay. If a name matches a key name or another button's name, it is stored as that key. Nothing catches such a translation. The language-file tests should reject these names so macros stay unambiguous.

The language-file tests already check each file for several things: every text a class reads is present once, non-empty and on one line, and translations are written in their own script. The class registry in the other file does not yet list the Macro page's mouse-button texts, so those tags are not checked at all. I want to register the Macro class with the tags from Numbered("ChooseEvent", 4, 8) so the existing checks cover them. Then I want a dedicated test that, for each file row, reads those tags' values and flags any name that contains "ms" or that is already in a growing list. The list starts with KeyNames::AllKeyNames() and has each button name appended as it is checked, so one pass covers both clashes with key names and duplicates among the buttons.

I use AddFileRows(0) here rather than 1, as translationsAreWrittenInTheirScript does. This probably means the default language is included as well, since it is a source of these names too, but that choice is worth a quick check. An empty value is already caught by the non-empty checks. The test should collect every offending tag and its name and report them all at once, rather than stopping at the first one.